Font sizes that are NaN, infinite or huge (such as 1e30) are not reliably turned into a sane pixel size today. Every font size, including 0, negative values and these, should give a finite pixel size of at least one, capped at a sensible maximum. Ordinary sizes must keep converting at 96 DPI.

Right now toQFont hands font.size straight to pointsToPixels and only clamps the int it returns to between 1 and 1000. That clamp comes too late. For a NaN, an infinity or something like 1e30, the conversion to an int probably happens inside pointsToPixels before the clamp, and such a conversion has no defined result. So the 1000 limit cannot be trusted for exactly the inputs it is meant to catch. I'd rather make the input sane than patch up the output.

My plan is to treat non-finite sizes as 0 using std::isfinite, and clamp finite sizes to between 0.0 and 720.0 points before converting. Then I apply std::max with 1 so that 0 and negative sizes still give one pixel. 720 points at 96 DPI comes to 960 pixels, so the effective ceiling moves from 1000 to 960. The comment needs updating to match, and the file needs the cmath include. The test should check the common sizes 8.25, 9.75, 12 and 14.25 (11, 13, 16 and 19 pixels). It should also check 0, -12, 1e30 and NaN, which map to 1, 1, 960 and 1.